The plug-in reads one set of settings for every arena. Operators who run the bot in several arenas want to give each arena its own values in tarvok.ini, using [arena NAME] sections, and have the bot use the right ones after it moves to another arena. Today nothing follows the arena the bot is in.

Today botInfo::onEvent handles EVENT_Tick and EVENT_ArenaLeave, which clears the tags, but it ignores EVENT_ArenaEnter. So the bot never learns which arena it is in and cannot pick per-arena settings. I will handle EVENT_ArenaEnter by passing the arena name, taken from event.p[0] with pointerOf<const char>, to a new enterArena method. That method probably rereads the ini for that arena. I am not putting the name lookup inside tick() because the arena only changes on this event. Two new members start at zero in the constructor. arenaSectionsInFile records whether the file has any arena sections. arenaSectionFound records whether this arena matched one of them.

The plug-in also keeps a shared count of bots that read arena sections. There was no destructor before, so I am adding ~botInfo, which calls countArenaSectionReader(arenaSectionsInFile != 0, false) to take this bot out of that count when it is destroyed. Otherwise the count would stay too high after a bot goes away. A test should check three things. First, a bot that enters an arena with its own section uses that section's values. Second, an arena without a section falls back to the shared settings. Third, the count drops after the bot is destroyed.